Loading a skin image today decodes or renders the picture into a separate pixel block and then copies the whole block into the bitmap's memory. For large SVG renders that is a second full-size allocation and a full copy on every load, which wastes memory and time. The pixels should be written once, straight into the bitmap. The bitmap must still hold exactly the pixels the decoder produces for both SVG and raster pictures.

Right now LoadSkinImage calls DecodeNamedPicture, which fills a PicturePixels with its own bgra block. It then creates a top-down DIB of the decoded size and memcpy's width * height * 4 bytes into it. RenderSvgPicture callocs its own block, rasterizes with nsvgRasterize, and hands that block back in DecodedPicture::rgba. So every image exists twice in memory for a moment, and a renderer that could write anywhere ends up writing into a scratch buffer.

The size is only known once the document is parsed, so the bitmap can't be made up front. My plan is to pass a callback through the decode chain. The decoder calls it with width and height, and it returns a caller-owned block or null. In LoadSkinImage it creates the DIB and returns its bits. RenderSvgPicture rasterizes into that block when a destination is given, records it in a new placed pointer, and leaves rgba empty. It falls back to its own calloc otherwise, so the default argument keeps other callers working. If the destination returns null, the render fails. The loader also checks entry->bitmap afterwards. DecodeSkinPicture has to take and forward the destination. The raster path probably still decodes elsewhere and copies into the block, and I need to confirm its conversion and mask handling run on the placed pixels. The memcpy and <cstring> go away.

The test should prove that both an SVG at a DPI scale and a PNG end up in the bitmap byte for byte as the decoder alone produces them. It decodes the same bytes with no destination and compares the result against BitmapPixels.